Converting a grey PNG to another format, such as going through a bitmap or writing it back out as PNG, loses the fact that it was grey, so the result comes out as full colour. Grey PNGs should keep their grey levels when converted, just as grey JPEGs already do.

Today PngImage holds only a QImage, and the comment says alpha is kept as the file has it. Nothing records whether the file stored grey levels. A grey file is held as full colour, probably so drawing code gets one pixel layout. Once it is loaded, any encoder can only see colour pixels. The conversion code wants to ask the same question of PNG as of JPEG through a shared grey check, and JpegImage already exposes an isGrey(). So I give PngImage a remembered grey flag and an isGrey() accessor that mirror that.

I keep the pixels in full colour rather than storing a grey QImage format. Existing users of image() and toImage() then see no change. The flag defaults to false in the constructor, so current callers still build colour PNGs. The PNG decoder still needs a look so it passes the flag when a file is grey. clone() copies the flag for free, since it copies the whole object.

A test should load a grey PNG, convert it to PNG and check the output is stored as grey again. It should also check that a colour PNG stays colour.